The transfer session exposes its timeout settings under mixed naming. The response and stall timeouts use camelCase (responseTimeout, stallTimeout), while a sibling setting such as give_up_when_silent uses snake_case. Callers who tune a session, from the installer's script and probe requests to the tests, have to remember which style each field uses. The timeout settings should follow the same snake_case naming as the rest of the session's public settings.

CTransferSession today carries responseTimeout and stallTimeout next to give_up_when_silent, and the transfer timeouts struct already uses snake_case fields such as quit and script_stall. The odd ones out are the two camelCase members. I am renaming them to response_timeout and stall_timeout. I am not adding snake_case aliases or setters, because the fields are plain public members and a second name would keep the inconsistency alive. Since this is a pure rename, I expect no behaviour change. The values assigned stay as they are: 20, 1 and 60 for the response timeout in the tests, 2 for the stall bound, and script_stall from GetTransferTimeouts in the installer code.

Every reader and writer has to move together, or the build breaks. That covers the post-install script job and the probe request in the installer, which set the stall timeout from script_stall, and the frozen-server tests. The session's own implementation, where it probably reads these members to configure the connection, also needs a look. So does any other caller I find by searching for the old names. The existing tests already pin down the behaviour: the prompt close with a frozen QUIT, the MKD that is not repeated and ends with code 28, giving up after silence, and the stalled upload ending after the stall bound. If those still compile and pass under the new names, the rename is complete.